The delta, threshold and trace chart sources each declare the same four public entry points for sub-scan data: only, first, intermediate and last. Each one is a one-line wrapper that forwards to a private routine with hand-picked boolean flags. That means three copies of the same boilerplate, and the true/false pairs are easy to get wrong. I want one shared way to hand sub-scans to these sources, where each source reacts to the sub-scan's place in the scan. Charting behaviour should stay exactly as it is today.

Today DeltaDataSource exposes chartOnlySubscan, chartFirstSubscan, chartIntermediateSubscan and chartLastSubscan. All four call a private feed with an endsScan flag: true for only and last, false for first and intermediate. ThresholdDataSource has the same pattern. TraceDataSource needs a second flag, onlySubscan, because an only sub-scan updates the previous and max series directly, while a last one goes through the current series first. The bools hide meaning at each call site, and the public surface is copied three times.

I'll pull the four entry points into a shared SubscanFeed base. It calls one virtual feed taking a Position enum and offers an endsScan(position) helper. Each source then overrides only feed. Delta ends its baseline collection when endsScan(position) is true, and Threshold rescales the Y axis on that same test. Trace compares against Position::Only and Position::Last directly, which keeps its two different paths readable. A single enum parameter beats two bools because it cannot encode impossible states such as onlySubscan without endsScan. I'm choosing a mixin base rather than folding this into SpectrumDataSource because AutoscalingDataSource users and the delta source already share different bases, and the feed concept is orthogonal to both. The reading-queue comments move to the private override, since the public functions now live in the base.

Callers that use chartOnlySubscan and the others on these classes should still compile, probably unchanged, since the names live on in SubscanFeed. I still need to check that the base's versions are public and map each name to the matching Position. Multiple inheritance adds a second vtable pointer to each source; construction through create is unaffected. Tests should pin down that endsScan is true for only and last and false for first and intermediate. They should also check that the delta baseline closes on an only sub-scan, and that trace's only path does not touch the current series.